Reading a document or a CSV for import can hang on a named pipe, and reading a device such as /dev/zero runs until the size bound before it is refused. Both should be turned away at once, as unreadable. Export also needs better failure handling: it can write over DayLog's own files, it reports failures in the wording for saving, and a full disk shows only a bare write error. Exporting onto a DayLog file should be refused, a full disk should say that space is short, and export failures should read as export failures.

Right now this file does two jobs. It defines the text format: `serialize`, `parse`, and the reasons and messages in `FileResult`. It also touches the disk. `read` checks with `QFileInfo`, opens with `QFile`, and reads at most one byte past `MaxFileBytes`. `writeAtomically` uses `QSaveFile` and keeps a `.bak` through `linkat` or a copy. The reading side refuses no kind of file but a folder. A FIFO blocks in `open` until some writer shows up. `/dev/zero` is read until the bound and only then comes back as `TooLarge`. The CLI import does its own `QFile` open and size check, so it has the same weakness and a second copy of the logic.

I will move all disk access into a companion source, gridfileio.cpp, and note that in the layout comment. That file provides `readBytes`, which refuses anything that is not a regular file before opening it. It also holds `backupPath` and `writeAtomically`. `read` then becomes `readBytes` followed by `parse`, and the import command calls `readBytes` too, so both get the same refusal and the same bound. I prefer one shared reader over patching the stat check into each place. Once the Qt file headers and the `fcntl`/`unistd` includes are out of here, this file only deals with the format.

For export, `FileResult` gains two reasons. `NoSpace` says the destination is full and asks the user to delete files and save again. `ProtectedTarget` says DayLog's own files cannot be written to. An `exportMessage` sits next to `loadMessage` and `saveMessage`, saying the named path could not be written and giving the reason. The CLI checks the target against the source before it loads anything, and it uses `exportMessage` for write failures instead of `saveMessage`. The switch in `reason()` has to cover both new codes, and the test that walks every code must now run up to `ProtectedTarget`.

Separately, I want a document image built straight from a `YearStore`, without filling a `GridModel` first. To allocate that buffer exactly, the writing pieces must be callable on their own and their sizes must be known in advance. I split `serialize` into `Image::putHeader`, `putCell` and `putEnd`, and add exact-size helpers `headerBytes`, `cellBytes` and `textBytes`, with `digitCount` for decimal widths. `serialize` keeps its loose per-cell bound, `bound += c.text.size() * 3 + 23`, and its final truncate. It simply calls the new pieces, so its output does not change.

The risk is that a size helper disagrees with its writer. `textBytes` must follow `putText` rule for rule:
- Backslash, TAB, LF and CR count two bytes each, and any other ASCII counts one.
- Anything below 0x800 counts two, and a non-surrogate counts three.
- A high surrogate followed by a low one counts four, covering both units.
- A lone surrogate counts one, because it is written as '?'.

`digitCount` has to match what `std::to_chars` writes for an unsigned value. It needs to give 1 for zero and stay correct at the 32-bit maximum. `headerBytes` counts:
- the magic without its NUL,
- a TAB, the version digits and an LF,
- then the rows, a TAB, the cols and an LF.

The tests should pin the following:
- A store-built image equals, byte for byte, what `serialize` gives for the same year through a 19-column and a 20-column grid, using random filled years with awkward text.
- Reading `/dev/zero` now yields `Unreadable` instead of `TooLarge`, and a freshly made fifo yields `Unreadable` without hanging.
- The sparse file at exactly `MaxFileBytes` still parses as `Damaged`, and the one-byte-over case still fails as before.
- `exportMessage` contains both the path and the reason for every code.